The fatigue-class source no longer matches the project's formatting style. Its includes are out of alphabetical order (UserLocale comes before ReportText), and many statements wrap at a narrower width than the rest of the code uses. Function signatures, the acceptance and usability conditions, and the report-printing lines are all broken early. Any automated format check flags the file, and each later edit carries unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all to behaviour, messages or report text.

Today this file mixes two layouts. The include block lists app/UserLocale.h ahead of app/ReportText.h, so it is not sorted. Several long constructs are wrapped as if the column limit were much narrower than what the project's formatter allows. SetDefinition's parameters run over three lines. The accepted condition in SetDefinition and the usable condition in Query::DamageLine are split across more lines than they need. PermissibleCycles' signature spills onto a second line. Every label in the operator<< report puts the getter call on a continuation line. All of it compiles and behaves correctly; it just is not what the formatter produces.

The cause is probably that this file was last formatted under an older or narrower limit, or by hand, and was never run through the current configuration. The lines the formatter would accept reach roughly 120 columns. That means the configured limit is probably around there, and I should confirm it against the project's format file rather than guess. The include-order fix fits the formatter's sorted-includes behaviour, which puts ReportText before UserLocale.

I could reflow only the lines a reviewer might notice, or adjust the wrapping by hand to taste. Neither holds up. The next automated run would just rewrite the file again. The only stable result is exactly what the formatter emits, so I run it over the whole file and accept its output as is. In operator<<, that means the label and getter share a line and the trailing '\n' moves to a continuation line wherever the two together pass the limit. The two locale-formatted cycle-count lines keep their break before LocaleNumberText. This reads a little oddly, but fighting it with manual breaks or format-off markers would add exceptions that buy nothing.

The main edge case is meaning. Reordering includes is harmless only if neither header depends on the other being included first. I should check that ReportText.h and UserLocale.h are self-contained. The boolean expressions must keep every term and operator in the same order, because the comment on accepted relies on every comparison being strict so that a NaN never passes. Reflowing must not alter any comparison. The French report strings, including their padding spaces and accented characters, must stay byte-identical. The formatter does not split string literals, but I will look over the label lines to be sure.

The same drift exists elsewhere, so the sibling sources should be run through the formatter together. That covers the unwelded-zone curve file, the material file, and the fatigue-class tests. The curve and material files show the same include disorder, and all three show the same narrow wrapping. They also have trailing-comment realignment and a one-column shift in the AVX2 FourDamages continuation lines. Doing them together keeps all later edits free of whitespace churn. Other files in the project may have the same problem and still need a look.

No test should need new assertions, because nothing observable changes. The existing fatigue-class tests should pass untouched apart from their own reformatting: definition acceptance and error codes, block reading, truncation of ND, and report output. A formatter dry-run check over these files is what really pins the result down. Once it reports nothing to change, the file matches the configuration and should stay that way.